Reading a scene file that is not a scene gives misleading results. An empty file, a picture passed by mistake, or an XML document of some other kind either yields an error about root nodes, quotes binary bytes back at the user, or silently loads as an empty scene. The command line should refuse such a file clearly, saying it is not a Tarnix scene and why. Scale validation also needs tightening: today it accepts any number, but a zero scale folds the model into a point and a negative one mirrors it inside out, so only values above zero in single precision should pass.

The scene reader accepts a root element of any name, and a root holding none of settings, materials, primitives or lights reads as an empty scene. That is right for the editor's replies, which may come under another root name such as "reply", but a file named on the command line has to be a real scene. The reader is the right place to record what it found, not to refuse it. So after each read it keeps the root's name, lower-cased as the XML reader gives names, through RootName, and keeps through HeldSceneSections whether any of the four sections sat directly under that root. The file-level code can then decide, and word an error that names the root.

The facts have to be exact. Any one section alone is enough, whatever its case, so "<scene><MATERIALS /></scene>" counts as a scene, as does a root with only a settings element. Sections nested deeper, as in "<foo><bar><lights /></bar></foo>", do not count. A self-closing "<scene />" holds nothing. A reader object can be reused, so each read must reset both values and not carry the last answer forward. The test reuses one reader across all the documents on purpose.

For scale, I want one predicate, IsValidScale, that builds on IsValidFloat so that parsing and the single-precision bound stay as they are, and that then requires the parsed value to be above zero. The edge cases belong in the test: "1e-40" is subnormal but still above zero in a float and passes. "1e-50" is a number but becomes zero in single precision and fails. "3.4e38" passes and "1e39" lies beyond the range. "-0", "0.0e5" and negative values fail. The strings that were already refused still fail: an empty string, "ten", "1,5" and a trailing space. A leading space, as in " 2.5e1", is still accepted.

The command-line scale test checked only the syntactic cases, so I am moving that coverage here as a unit test of the predicate, which covers the new bounds as well. I still need to check that the tool calls IsValidScale and what message it prints when a scale is refused.